After a hover preview, the thumbnail workers keep the last clip open indefinitely so the next hover on it is fast. The side effect is that the file on the card stays held, and the card cannot be taken out even when nothing is being worked on. Once a worker has been idle for a short while, it should let go of the open clip.

Today WorkQueue::loop simply waits on m_wake until m_stop is set or some level has a job, runs the job, and waits again. Nothing runs between jobs. So whatever a job leaves open stays open until the next job replaces it. In ThumbnailService that is core->opened[0] for the now queue and opened[1] for the background queue. Clearing it from the UI thread would race with a running job, and clearing it at the end of every job would throw away the reuse that makes consecutive hovers cheap. What I want is a hook that runs on the worker's own thread once it has rested. I add setIdleAction(ms, action), which stores the action under the mutex.

In the loop, if a job has run since the last idle action and an action is set, I use wait_for with the timeout and the same hasWork predicate. If it times out with no work, I copy the action, unlock, run it, relock, mark idleDone, and loop back. Otherwise I wait as before. idleDone starts true, so there is no idle action before the first job, and it goes false after each job. The action therefore fires once per quiet period, not every interval. Stop still wins, because the predicate checks m_stop. The service passes 2000 ms. A test should check three things: the action fires once after a job plus the delay, it does not fire while jobs keep arriving, and it never fires before any job.